The shared program state carries bookkeeping that only mirrors other data: a running pupil counter, the last number handed out by the free-number search, and two level flags that the level checks write into instead of returning. Each can fall out of step with what it mirrors, and the tests read them directly instead of what the user sees. I want these derived values gone from the shared state. The "N élèves au total" line should follow the pupils actually listed, and the tests should check the visible list and files, so the behaviour stays pinned without leaning on internals.

At present `buildView` zeroes `state.pupilCounter`, bumps it for every record that `accepts` lets through, and then builds `countLine` from it. `accepts` takes the whole `SharedState`. For the level views it calls `testniveau1(state)` or `testniveau2(state)` and then reads `state.niveau1` or `state.niveau2`. So answering "does this record belong in this view" writes two flags into global state as a side effect. The tests assert `pupilCounter` after adding, deleting, a full folder and a failed write. The record-file and pupil-files tests check that `findFreeNumber` and `createRecordFile` leave `state.lastNumber` set.

The count is already held in `result.entries`: every record accepted gets exactly one entry. So I build `countLine` from `result.entries.size()` and stop keeping a parallel counter. I also want the level checks to take the `TFiche` and return a bool. `accepts` then needs only `state.current` and the view, and the niveau flags no longer have to live in the shared state. I could have kept the flags and only stopped the tests from reading them, but then the mirrored state would still be there to drift. Returning the answer directly is simpler, and a caller can no longer read a flag left over from some other record.

Edge cases are the empty list and the full folder. With no pupils, `entries` is empty, so the count is 0, the same as the reset counter gave. With all 999 numbers taken, adding creates nothing, and the list should still show 999 lines. A delete that fails must leave the line listed, so the list count stays at 2. A failed write must add no line, so it stays at 0.

Other parts need work too. `pupilCounter`, `lastNumber`, `niveau1` and `niveau2` are probably declared on `SharedState`, and any remaining reader of them needs a look before the fields go: the count line, the free-number search, record creation, and perhaps the report code that prints levels. Every caller of `testniveau1` and `testniveau2` has to move to the new form. The views test, the pupil-files test and the record-file tests lose their assertions on these fields. The record-file tests still check the returned number and the file written.

In the add/delete tests I replace each counter check with `list()->count()`. After start-up it should be 3, after adding it should be 4, and after a delete it should be 2, both when the delete succeeds and when the file cannot be deleted. Where a test already asserts the list count, as in the full-folder and failed-write cases, I simply drop the counter line. The views test keeps its "4 élèves au total" check, which now proves that the count line follows the listed entries.